When a server sends a malformed chunked body, the failure is reported as a reset connection. That blames the network when the server is at fault and misleads whoever reads the error. It should be reported as an invalid server response, and a test should keep it that way.

Right now CodeOfCurl maps every CURLE_RECV_ERROR to WEB_ERROR_CONNECTION_RESET. libcurl uses that same code when chunked decoding fails, and the only way to tell the two cases apart is the detail text it hands back, something like "Illegal or missing hexadecimal sequence in chunked-encoding". So CodeOfCurl has to receive the detail string that DescribeCurlFailure already holds. In the receive-error case it looks for "chunked-encoding" and returns WEB_ERROR_INVALID_SERVER_RESPONSE when it finds it. Every other receive error still counts as a reset. Matching on text is fragile, but libcurl gives no separate code for this, and the check touches only that one case.

For the test, I want a case in the DescribeCurlFailure mapping test: CURLE_RECV_ERROR with that chunked-encoding detail must give the invalid-response code. The fetch tests probably need a /badchunk case as well, so the whole path gets exercised.